A live-view cell's result and notice messages can arrive after the cell has already switched to a different camera. The late message then clears the new camera's address or shows "reconnecting" on it. Also, when the reconnection supervisor gives up on a cell, the cell keeps looking live. Notices about a camera the cell no longer shows should be ignored. A give-up notice should mark the camera as no longer playing there.

Right now `OnCellResult(cell, code)` and `OnCellNotice(cell, code)` only get the cell index. They act on whatever `wall_->CellEntry(cell)` returns, so a -8 result for the previous camera clears the current row's `forwardingIp`. `OnCellNotice` also reacts only to `kReconnecting`, and a -4 give-up is dropped. `HandleMessage` already resolves an `id` from the message. I can pass that through as a `cameraId` argument. It defaults to empty, so callers that have no id behave as before, and a nonempty id that differs from the shown row's id makes the handler return early. I'll put the "shown and matching" check into a private `ShownFor` helper so the notice path reads cleanly.

For -4 with a known camera, I clear `forwardingIp` and `forwardingPort`, set `live` false, update the icons, and blank the caption. I skip this when the id is empty, because then I can't be sure the notice is current.

Tests should cover these cases:
- A stale-id result leaves the address intact.
- A matching -4 clears the live state.
- An empty id still shows reconnecting.